The FTL parser accepts things the Fluent syntax rejects, and its nesting limit is stricter than documented. Any identifier followed by an argument list, such as `fun()` or `Fun()`, is taken as a function call, although function names are upper-case only. A placeable, including a nested select expression, is accepted as a selector before `->`. And the depth limit of 64 levels trips at about half that many braces. Entries like these should become junk with a positioned error, and the limit should count placeables and call argument lists as one level each.

Right now `leggi_in_linea` opens a `Livello` for every inline expression it reads, at its own starting position. A placeable is probably counted again wherever placeables are parsed, so `{ { $x } }` costs more levels than it should. The junk test with 200 opening braces shows this: the depth error lands at column 41, after only 32 braces past `rotto = `. That means each brace is charged twice against `PROFONDITA_MASSIMA`. I want one level per placeable and one per call argument list, so I'll drop the guard from `leggi_in_linea` and open it at the top of `leggi_argomenti`, on the `(`. The same input should then fail at column 73, after 64 braces. I'll also rewrite the comment on the constant to say exactly what a level is, with both examples. Guarding the argument list, rather than any expression, still bounds recursion through calls, because `F(G(H(...)))` goes through `leggi_argomenti` at every step.

For function names, the `lettera` branch reads an identifier, skips blanks, and treats a `(` as a call whatever the identifier's case. I'll add a small predicate `nome_funzione`. It requires a capital first letter and allows only capitals, digits, `_` and `-` after it. I'll check it only once a `(` is seen, so `fun` alone stays a message reference and `FUN` alone also parses. `-fun()` is a term with arguments and is unaffected. A blank before the paren, as in `fun (1)`, still counts as an attempted call and should fail. The error, `nome_funzione_non_valido`, should point at the start of the identifier, so I capture `inizio` inside that branch; it no longer needs to exist at function scope. A nested `F(fun())` should report the inner name's column.

For selectors, `controlla_selettore` already refuses message references and bare term references. I'll add a refusal of `Placeable` as `placeable_come_selettore`, which also covers a select expression wrapped in braces.

Fallout for tests: the existing case with an unclosed string inside `f(` would now stop on the function name first. I'll capitalise it to `F(` so it still checks `stringa_non_chiusa` at the same position. The depth case moves from column 41 to 73. I'll add a table over call names covering valid forms (`FUN()`, `F1_X-Y($x)`, `NUMBER ($n)`), the references that must stay valid, and the lower- and mixed-case calls with their columns. A second table should go over selectors: literals, variables, calls and term attributes accepted; messages, message attributes, bare terms (with or without arguments) and placeables rejected. Each rejected case should yield exactly one error.